Only the Python binding puts validation findings in document order: by block, the block's own items before its save frames, then by line and column. Any other caller of the validation library gets them in the order the checks ran. The ordering should come from the validation library itself, so every entry point reports findings in the same predictable order without copying the rule.

Right now the extension has a private `sort_findings` in its anonymous namespace. It stable-sorts on block first, then on frame plus one, then on line and then on column. The frame comparison widens to 64 bits, adds one and reduces modulo 2^32, so the no-frame sentinel wraps to zero and sorts before frame 0. The stable sort keeps findings with equal keys in the order they were found. `<algorithm>` is included only for this. Because the rule lives in the binding, any other consumer of `check_document` would need its own copy, and the copies could drift apart.

I'll move the function into the validate library next to `check_document`, declare it in the checker header with a comment on the order, and have the extension call `validate::sort_findings` after `resolve_positions`, dropping its local copy and the `<algorithm>` include. In the library, frame is probably a 32-bit field with `kNoIndex` as its maximum. If so, plain `uint32_t` wraparound on `frame + 1` gives the same sentinel-first result without the 64-bit detour, but that type needs a check. Other entry points, such as a command line tool, should probably call it too; that needs a look. A test should pin down several things: block items come before frame 0, frames sort in ascending order, line is compared before column, and equal keys keep their original relative order.